Drop shadows, glows and bevels (plain and gradient) on large display objects are slow. After the blur, every pixel of the filtered area is processed on a single thread, and so is the copy of the area's alpha into the blur buffer. Frames with big filtered objects stall while other cores sit idle. I want these filters to spread across the machine's cores the way the rest of the rasterizer is moving to. The output must stay pixel-for-pixel identical to what renders today, whatever the area size, offset, or inner, knockout and hide-object settings.

Today BlurredAlpha walks the area row by row and copies each pixel's alpha byte into `s.blur`, then hands that buffer to `raster::BoxBlur`. Shadow and Bevel then each run a plain double loop over `y` and `x`. They read the blurred alpha, look up or scale the filter colour, and write the combined result back into `area.pixels`. All of that runs on one thread. The box blur is being split into bands in the same round of work, so this pass would become the serial part that remains.

The loops suit row bands well. In BlurredAlpha each output row of `s.blur` depends only on the same row of the area. In Shadow, a pixel reads `s.blur` at an offset position and reads and writes only its own `row[x]`. Bevel reads `s.blur` at two offset positions, `(x + dx, y + dy)` and `(x - dx, y - dy)`. Rows in a neighbouring band may be read, but `s.blur` is never written in that pass, so there is nothing to race on. The gradient `table` and the premultiplied colours are built before the loop and only read. So I can wrap each outer loop in `raster::ForEachBand(0, h, int64_t{w} * h, ...)` and iterate `y` from `from` to `to`. Passing the pixel count as the work estimate lets the helper decide how much to split, probably running small areas inline. I still need to check that it handles an empty range cleanly.

I choose rows over the alternatives the code suggests. Splitting by filter or by object would do nothing for the single large glow that causes the stall. Splitting by columns, as the vertical blur does, would make each thread stride across memory for no gain, because every pixel here is independent. Rows stay contiguous and match the `stride` layout. I keep the `s.blur.resize` call before the banded copy so no thread ever resizes the shared vector.

One side effect needs care. Once the pixel body lives inside a lambda, the compiler may decide not to inline `Mix`, `Scale` and `AlphaOf`, which run several times per pixel. To keep the inner loop tight I will mark them always-inline on GCC-compatible compilers through a small macro, and fall back to plain `inline` elsewhere. This changes nothing about what they compute.

Correctness should hold without special cases, because there are no reductions or carried state across rows. Each pixel goes through the same float operations in the same order whichever thread runs it, so the result does not depend on where the bands fall. The cases I still want to think through are offsets larger than a band, where Shadow and Bevel read blur rows owned by another band, and the out-of-range reads that return 0. The bounds checks against `w` and `h` stay exactly as they are, so those reads are unchanged. The `FilterScratch` object is shared, but inside the banded regions it is only read, apart from BlurredAlpha's writes to disjoint rows.

Tests should pin down bit-identical output between a forced single-band run and a multi-band run. They should cover Shadow in its inner, knockout and hideObject variants, gradient glow, and Bevel with and without `onTop`. Areas should include heights that don't divide evenly, one-row and zero-size areas, and distance offsets large enough to reach across band boundaries and past the area's edge.